The editors use different verbs for the same job: rebuilding their displayed lists from the current file contents. StringEditor calls it "fill", NamesEditor "show" and BaseEditor "update". This makes it harder to see that these methods do the same thing when reading across editors or adding a new one. The methods should share one name for this operation, and behaviour should not change.

In StringEditor, fillStringLists runs fill on each table, bumps fillRevision_ and calls notify. fill empties a table when its file isn't loaded and otherwise rebuilds it. The method is reached from the load-completed callback, from the restore callbacks for English and English2, and from apply once the edit is written back. NamesEditor's showNames and BaseEditor's updateBase and updateItemsList do the same kind of work. So does "refresh" as the shared verb, rather than picking one of the existing three. "fill" reads wrongly when a list gets emptied. "show" sounds like visibility. "update" could be taken as writing data.

This is a pure rename. fill becomes refresh, and fillStringLists becomes refreshStringLists, in both the definitions and the private declarations in the header. Every call site moves with it: the constructor callbacks, the loop in fillStringLists, and apply. I'm keeping fillRevision_ as it is, since renaming member state would reach further than I need. The sibling renames in NamesEditor and BaseEditor go in alongside. I still need to check that no other code calls the old names. The existing tests should keep passing as they are, since the revisions and notifications don't change.